After an order is saved or deleted, the order-choice screen comes straight back with its usual "Choose the order…" prompt, so the operator probably never sees confirmation that anything happened. F4 (account messages) is similar. It opens the editor and quietly tries to store the text back, with no word on whether that worked. A new site also has no folder to keep those messages in. Operators should see "Order … saved", "Order … deleted", "Messages of ACME saved" or "could not be saved", and the ADMIN/WS refusal on the screen they land on. Tests should cover this along with printing, line editing and page movement in orders.

Today `save_order` and `delete_order` report through `app_.message(...)` and then return. Control goes back to `choose_order`, which builds a fresh form on each pass and sets `spec.message` to the fixed "Choose the order: F2 the last order, Page Down a new order". I think that prompt replaces whatever `app_.message` put up, so the confirmation is probably lost. The same happens to the ADMIN/WS refusal in `messages()`, which returns into that loop too. It is also why the archived-order test can only wait for "SEE POSTINGS DISPLAY" and has nothing to check about the save itself.

I don't want each caller fighting the form over the message line. Instead I'll keep a `note_` string on `OrderEntry` holding "what the order choice says next". The save, delete and messages paths set it. `choose_order` uses it as `spec.message` when it is not empty, then clears it so the next pass falls back to the default prompt. A note therefore shows exactly once, on the screen the operator actually looks at. The other option is to stop `choose_order` from overwriting the message line at all, but then it would have to guess when the default prompt is right, so the one-shot note is simpler.

`messages()` currently calls `file_transfer` after `read_local` and ignores the result, so a failed store is silent. I'll treat the store as successful only if the local read succeeds and `file_transfer` returns exactly `back.size()`. The note then says "Messages of <number> saved" or "Messages of <number> could not be saved". The local copy is still unlinked in both cases. For non-ADMIN/WS users the refusal becomes the note "Account messages are kept by ADMIN and WS users" instead of a warning-toned message; losing the tone is acceptable because the text is clear. The store has to land in a MESSAGES folder on the site, and the install tool does not create one. I'll add "MESSAGES" to `kFolders` next to NOTES and update the comment above it.

For tests, the fixture's editor script currently only logs its arguments and the file text. I'll make it also append "call the buyer" to the file, so a real edit comes back. A new test writes "pay by friday" to MESSAGES/ACME.TXT and presses F4 as ann. It waits for "Messages of ACME saved" and checks that the site file now holds both lines. It also checks that the editor log names ACME.txt and contains the old text, and that the temporary tradeset/ACME.txt has been removed. Then carl presses F4, should see "kept by ADMIN and WS", and the file should be unchanged.

I'll also use these tests for order-entry paths that lack coverage. In the discount-rule test, carl saves with F8 instead of End, printing twice, and the posting's PRINTCOUNT is pinned at 3 while the existing amount and blank-discount checks stay. In the archived-order test, ann presses F6 to delete a line (subtotal 72.36, "3 lines in the order"). She then presses F5 and types glass to insert one (84.36, "4 lines"). Next she moves down four rows and tabs past the last field to reach "Page 2 of 40", and Shift+Tab from there returns to page 1. PageDown and PageUp should move between the same pages. Escape must leave all of this unsaved, so the stock and posting checks that follow still hold.

Edge cases: the note must be cleared after use, or the default prompt would never come back. The saved note is set after the print block, so it follows any print request that was sent. The "Order %s%ld" format stays the same; only its destination changes.